After a bank file is loaded, nothing tells the user whether the converted transactions agree with the bank's running balance. Nothing flags doubtful rows either. The app should check the converted rows against the balance, mark in the grid each row whose amount disagrees, and keep that result current when the user corrects a sign. The result should also be cleared when the grid is cleared, so stale findings never show.

Today ClearListView empties the transactions, owned list and load list, and resets the fill state. ChangeSignOfSelected and RowDoubleClicked flip signs and then only call FView.GridChanged(). The workflow is gaining state that describes the whole grid: FLoadStarts, FCheck, FCheckValid, FBalanceMapped and FParseTally. LoadTransactions and LoadFromCommandLine fill these in. ClearListView has to reset all of them along with the rest. Otherwise a later load would be checked against old load boundaries, a stale tally, or a balance flag from a previous file. I reset FCheck to a default TConversionCheck and set FCheckValid to false rather than leaving it alone.

A sign change is exactly the kind of fix that can turn a balance mismatch into agreement. So when FCheckValid is true, both sign paths rerun RunConversionCheck with an empty prefix instead of just refreshing the grid. When no check is valid, for example in the middle of a load, they fall back to GridChanged() as before. For the window I add RowDiffersFromBalance(row). It bounds-checks the row, returns false for rows without a transaction, and maps the row through Transaction->Row() - 1. The reason is that the check indexes transactions in load order, and grid order can differ after reordering. Tests should cover clearing, a sign flip that fixes a flagged row, and a reordered grid still marking the right rows.